A flat combo box's bound label is measured and moved every time the box is placed, even while the box is still hidden and its label text and font are not final. That work is wasted during startup. A hidden box should leave its label hidden and unmeasured until the box is shown.

Right now PlaceLabel always calls adjustSize on FBoundLabel and moves it left of or above the box. Only after that does it decide visibility, from the parent, isVisibleTo(parentWidget()) and a non-empty text. So while the form is being built, every reposition of a box that is not yet shown measures a label whose text or font may still change. That is wasted effort, and it fits the other startup work of setting looks before controls exist. I will move the check to the front. With no parent, with the box not visible, or with empty text, the label is hidden and I return early. Otherwise I size it, move it and show it.

I use isVisible instead of isVisibleTo(parentWidget()). This relies on the box's show path calling PlaceLabel again, and that still needs checking. If it does not, labels would stay hidden after their box appears. Keeping the parent check matters because a parentless label would open as its own window. A test should cover three cases. A label set while the box is hidden stays hidden. It appears at the right spot once the box is shown. Empty text keeps it hidden.